Every internally generated cross-section table keeps its full moment-curvature points for every thrust. With up to 100 thrusts of up to 100 points each per section, the run's tables get far larger than they need to be, about sixty times. Only the first thrust's points are ever used, by the stiffness selection and by the report. Keep only what is used. Still read and check every thrust's header and point count, and leave the stiffness and the echo exactly as they are.

Right now each GeneratedEiTable in CrossSection::Generated carries a whole MomentCurvatureTable. readGeneratedEiGroup fills that table for every thrust j. Later, selectStiffnessTables copies Generated[0].Table into EiTable, and writeGeneratedTables echoes Generated[0].Table. Nothing reads the points of the later thrusts, yet each of the kMaxEiThrusts entries reserves kMaxEiPoints of storage.

I'll drop the per-thrust table and have each entry keep only a PointCount. The first thrust's points move to a single FirstThrustTable on the section. When reading, j == 0 writes into that table. Later thrusts read into a local scratch table, so readCountRecord still checks their counts against kMaxEiPoints and the input stays in step. I don't want to shrink the array or skip records, because the thrust, the second value and the unused G3 integer are still kept for every thrust.

The two users of the first table have to switch to FirstThrustTable. The existing test also changes: it should check that Generated[1].PointCount is kept, that FirstThrustTable holds the first thrust's moments, and that EiTable and the echo stay unchanged.